The template lexer's piece and attribute structs name their data members in snake_case: has_value, in_raw_text, in_attribute, self_closing. Nearby code names members in camelCase, so these read inconsistently. Rename them to camelCase to match. Behaviour must not change.

HtmlAttr and Piece carry their flags in snake_case: has_value, in_raw_text, in_attribute and self_closing. The template AST's Attr and Node do the same with has_value and self_closing, and the lexer's private members no_more_tags_ and closer_at_ do too. Other code also uses snake_case, such as limits_.max_depth and open_blocks_, and calls eval_.stopped(), so the naming is mixed. I'm renaming each member to its camelCase form: hasValue, inRawText, inAttribute, selfClosing. I'm doing only that, with no wrapper accessors or aliases, because these are plain aggregate structs that several files read directly.

Every reader has to change with the names. That covers the Lexer, TemplateBuilder's CustomElement, FormattingElement, Body and Sequence, and the Runner's limits and state members. The trailing comments in Piece need realigning after the rename. Since nothing changes in behaviour, the existing lexer and builder tests should pass unchanged, and compiling is the main check that no old name is left.